A typist has no way to reach incoming dictation jobs from the main window. The window menu offers only Recordings, Open recordings folder, Dictation settings… and About. It should also list an "Inbox…" entry that opens the arrived jobs beside the main window so they can be played. When no inbox folder has been set up yet, the window should say how to set it up.

Today FillWindowMenu adds the recordings entry, "Open recordings folder" and "Dictation settings…", then a separator and "About Tavlo" when that string resource loads. The main-window test pins that exact list. Once CSorvinDlg gains OnInbox, with an "Inbox…" action placed right after dictation settings, the expected list changes. The separator and About entry move down by one, and "Inbox…" sits at index 3. Jobs play from their own full path rather than from the recordings folder, and that is probably handled through PlayJob and the transport table, which have their own tests.

In the window-menu test I trigger index 3 and look for an InboxWindow child of the dialog. I don't trigger the menu text itself. I assert the window exists and is visible. The test's settings file has no inbox folder, so I check that Status() contains "No inbox folder", and I stream the full status into the failure message so a wording change is easy to diagnose. I keep this next to the existing "Open recordings folder" trigger so the opener expectation that follows is unaffected. The test file needs InboxWindow.h included.